The barcode image-stamp tests set up the host and inspect the result by calling the host's COM interfaces directly. They fetch the main frame to set the user name and reader language, and they call ExportImage on an annotation into a temporary file that they make and delete themselves. This is private plumbing that the shared test fixture already covers. The tests should drive the host the way a document script would, with one-line setup. Any file they export should be tracked and cleaned up by the fixture. Every expectation about the stamps and generator calls stays the same.

Today the ImageStamps fixture carries two helpers of its own. Stamps() is only a rename of AnnotationsOnPages(). ImageOf() asks GetTempFileNameW for a unique file in TempFolder() and calls ExportImage on the IQxAnnotation. It reads the bytes back with ReadAll and deletes the file. Two tests also fetch IQxMainFrame through app->get_MainFrame and call put_UserName or put_LanguageId on it. All of this reaches past the script surface the component actually lives behind. Every test file that does the same grows its own slightly different version of the plumbing.

The fixture already provides Host(...), which runs a script line against the host, and tempFiles, which collects paths for cleanup. So I mean to express the setup as script assignments. MainFrame.UserName gets the Chinese user name. MainFrame.LanguageId gets 1033 for the English prefix case and 1041 for the empty prefix case, the decimal forms of the 0x409 and 0x411 used today. For the export I pick a fixed name under TempFolder(), push it onto tempFiles, and run Documents.ActiveDocument.Pages.Item(1).Annotations.Item(0).ExportImage with that path through Host. Stamps() goes away in favour of calling AnnotationsOnPages() directly, and ImageOf() goes away entirely.

I don't want to just keep the COM helpers and tidy them. The point is that the tests should see the host as a script does. Keeping IQxMainFrame in this file would leave it as one more place that knows the host's early-bound interfaces. A fixed file name in tempFiles is also more predictable than GetTempFileNameW. That call creates a file as a side effect, and ImageOf only removes it if it reaches its own DeleteFileW. With tempFiles, the fixture owns the cleanup.

The indexing needs care. The placed-picture test stamps page 2 only, with start and end both 2, so Pages.Item(1) is probably the zero-based second page. Annotations.Item(0) is its single stamp. I keep the ASSERT that AnnotationsOnPages() returns exactly one annotation in front of the export, so a wrong count fails before the script runs. If the export writes nothing, ReadAll returns an empty string. The tableBits guard then yields 99 and the colour-table expectation fails loudly rather than passing quietly. Unlike the exchange tests, which delete their shared file first because an annotation without an image writes none, this stamp always has a picture. A stale file from an earlier run would therefore be overwritten, though I should confirm that ExportImage truncates.

Nothing else in the tests changes. The position rule still expects S_OK 0 and no stamps for mode 3. The journal checks for BarcodeGenerator.Prefix="ENG_" and Prefix="" still follow the two language settings, with ClearJournal before the first. The final count is still 2. The three-page test still expects S_OK 0 and the 264 x 60 point geometry centred on (100, 200). One thing worth checking is that Host's own script calls don't pollute the journal between ClearJournal and the Journaled checks. The language assignment happens before ClearJournal, and the second one only precedes an expectation on a different journal line.

What the tests must keep pinning down is unchanged. There should be one stamp per page in range, centred on the point, with the generator called in order. The exported GIF should have a colour table of at most 16 entries, with the generator's bars intact and white turned transparent. The range and symbology failures should keep their exact S_FALSE codes. The reader's language should choose the prefix. Because the same tidying runs through the neighbouring annotation, exchange and server tests, I'll keep the conventions consistent there too: a fixed temp name registered in tempFiles, and helpers inlined where they were used.